The options dialog source and the code around it are formatted inconsistently. Most of the file wraps at a narrow column limit, but some lines already run past it. Parameter lists, signal signatures and initializer tables are broken across many short lines, which makes them hard to scan. One related header also uses a different indentation and brace style from its neighbours. I want these files formatted to one wider house style, with no change in behaviour. Reviews of later changes should then show real edits and not wrapping noise.

Today the dialog source wraps aggressively. One-line helpers like Tr and CurrentValue are spread over three lines. SelectByValue and the constructor signature are split. The SetOptions definition takes five lines. The OnCompleted emit in OnSave uses nine lines, with the size boxes paired one width and height per line across the breaks. The same file already breaks that width in places. The btn_Cancel connect and the Delete-key condition in keyPressEvent both run longer than their neighbours. So there is no single rule being followed, and every edit risks a reformat fight. The KxLocalConfig header is worse: four-space indentation, Allman braces, and a flush-left "public:". None of that matches the two-space, attached-brace style elsewhere.

Nothing is functionally wrong. The cost is readability and noisy reviews.

I'll reformat whole files under one wider limit rather than hand-fixing the worst lines. A partial cleanup would leave the same mixture behind. Running the formatter uniformly means future edits reformat to the same result. The choices follow from that wider limit:
- Short bodies such as Tr, CurrentValue, the value lambda in UpdateProductModels and the shown lambda in SwapRows collapse onto one line.
- The early return in keyPressEvent joins its condition.
- Long signatures fill lines up to the limit.
- When the header-label initializer list in SetProductModels doesn't fit after the open paren, it moves to its own continuation line.
- The kPdfVersions table is reflowed into aligned columns.

In the header, the closing brace of the ProtoBuf namespace gains its trailing comment. The class body moves to two-space indentation with " public:".

The main risk in a formatting pass is an accidental semantic change, so I need to watch the places where order matters:
- The kPdfVersions entries must keep their order and values. The combo is filled in array order, and SelectByValue matches on the stored role value, so reordering would change what the user sees.
- The OnCompleted argument order must stay identical: the W/H pairs for boxes 0 to 5, in that order.
- The Chinese string literals passed to Tr must be untouched byte for byte. Otherwise translation lookups keyed on them would break.
- Comments such as the one about the empty last row must stay attached to the code they describe.

The same style has to reach the other files involved. The dialog header's SetOptions declaration and OnCompleted signal are rewrapped to match. So are the ShowOptionsDialog code and the OnOptionsCompleted slot on the UI facade, whose six-by-two size array collapses to one line. The KxLocalConfig header is reindented, including its long LoadOptions and SaveOptions declarations. Other sources in the project probably need the same treatment to be fully consistent. That needs a look, but it can follow separately.

To verify, the build should succeed unchanged. The signal/slot connections use member-function pointers, so any signature mismatch between the OnCompleted signal and the slot would fail to compile rather than silently misbehave. Running the formatter a second time should produce no further differences. That check is what pins the style down for later changes. A quick manual pass through the dialog should confirm nothing observable changed:
- combo contents and their order
- enabling of the JPEG quality controls when compression is 3 or 4
- saving the quick sizes
- row deletion with the Delete key